When two file arguments name the same file and at least one is an output, the clash message is vague. "are the same file and would be written over" does not say which file is written over. The message should state plainly which output would overwrite which input, or that two outputs would write to the same file, so users know what to fix.

Today `findClash` orders the pair so that `a` is `files[i]` whenever `files[j]` is an output, then picks the verb from `a.output`. When only one of the two is an output, `a` always ends up being the input. The message then reads "X and Y are the same file and would be written over", which never says which one overwrites the other. When both are outputs, `files[i]` is printed before `files[j]`, which is the reverse of their order in the list. The both-input case is already skipped earlier and needs no change.

I'm splitting the two real cases instead of adjusting the verb. Two outputs get "A and B would write to the same file", with `files[j]` first so the names follow list order. A mixed pair gets "output would write over input", with the roles taken from `files[i].output`. I'm building the message from each file's `label` rather than joining `option` and `path` by hand, so the naming of a file probably comes from one place. I still need to check that `NamedFile` has a `label` field and that every place that builds one fills it in. Tests should cover an output listed before its input, an output listed after its input, and two outputs, and should check the exact wording and name order in each.